Clicking into an image window to bring it forward by double-clicking, or left-clicking right after closing its popup menu, starts the current tool and leaves a stray annotation or mask stroke. Those presses should be ignored. The state line used by UI tests should also report enough to catch such stray edits.

Today NoteActivation only restarts Activated_, so the first click after activation does not measure. The second half of a double click still starts a tool, and so does the left press that dismisses a popup. StateLine reports the masked pixel count, the navigator and popup flags and the modes. It does not report annotations, where the mask lies, the navigator's screen rectangle or the pixel under the mouse, so a UI test cannot show that a stray press created nothing. I will describe the new fields in the StateLine comment: annotation count, the first annotation's corners and kind, the mask bounding box, the navigator rectangle, and the last mouse pixel with its value, using "-" when absent.

I will keep the guard as time-based logic with no Qt inside, fed by NoteActivation and NotePopupClosed, so it can be tested directly. The tests should pin these cases: only the second press near in place and time is dropped, a third press passes, and presses that are too late or 5 pixels away pass. A first press long after activation or a first press that became a drag passes. A press 149 ms after a popup closes is dropped and one at 150 ms is not.